The class that holds an opened package is called pkgSerializer, and its header is named the same way, yet code everywhere uses it as the package itself. It opens a file, exposes Header, and is handed to pages, the notebook, the dump tool and the fuzz helpers. The name points readers at serialization rather than at the loaded package. I want the class and its header named for what they are, with every user following and no change in behaviour.

Right now this page-exercise source includes package/pkgSerializer.h. Its helpers take a const pkgSerializer& and only read from it: FirstView, BuildPages, Produce, ProduceEverything and EveryCellText. The other users do the same. psNotebook keeps an unowned pkgSerializer pointer, the dump code reads package.Header and loads through psDumpLoad, and FuzzLoad makes a unique_ptr<pkgSerializer> and calls OpenFile on it. None of them treats the object as a serializer. They treat it as the opened package, so the name misleads.

I'll do a straight rename of the class and header to pkgPackage. A typedef or a forwarding header would keep both names alive and leave readers unsure which one is meant. That means every forward declaration changes as well: the header for this file, the notebook header and the dump headers each declare the class on their own, and a declaration left over would not break the build. The same goes for every include of the old header and every signature in the fuzz targets, the dump tool and the notebook. I still need to look for uses in other files I haven't changed yet. Behaviour must stay the same. The existing checks should pin that down: EveryCellText gives identical texts for the same package, ProduceEverything gives the same cell count, and the dump output doesn't move. A clean build with no trace of the old name is the remaining proof.